The app state treats Google Drive as the only cloud that can authorize a stream, and it handles Dropbox and OneDrive links through their own type checks. Stream credentials, resolving and renewing playable links, and building streamable addresses each name the providers one by one. A new provider, or a change in how one behaves, means editing every one of these places, and only Drive's token can ever be attached to a stream. These paths should work the same way for every connected cloud source, each following its own rules, with the playback behaviour users see today kept.

Today `streamTokens` fills in exactly one cloud origin and token: `googleApiOrigin` from `m_drive->endpoints().api` and `driveToken` from the Drive session. `streamHeadersFor` decides `toDrive` against that single origin. When a stream was refused and a refresh token exists, it renews unless a renewal happened within `kRenewedRecently`. Otherwise it asks `m_drive->freshAccessToken(kValidity)`. `resolveCloudLink` compares the source type with `gdrive`, `dropbox` and `onedrive`, `renewCloudLink` with `dropbox` and `onedrive`, and both call `providerLink`. `_streamable` holds Drive's own rule for turning a bare file id into `m_drive->mediaUrl(...)`. So Drive is the only cloud wired into streaming, and this file knows each provider's quirks.

The other sources are moving onto a common cloud-source interface, held in a registry `m_clouds` that can list them all and find one by source type. Those quirks should live with each source. I ask each source three things. Does it have an origin its token may go to (`credentialOrigin`, optional)? Do its links run out (`linksRunOut`)? What is its streamable form of a track (`streamable`)? A source whose links expire also gives a fresh link (`playableAddress`). The renewal policy goes behind `tokenForStream(refused)`. That policy is Drive's choice between renewing after a refusal and returning a token still valid long enough. I could keep the Drive branch and add parallel Dropbox and OneDrive branches, as the existing type checks suggest. But that triples the special cases instead of removing them, and it leaves the renewal windows spread across this file.

`streamTokens` now collects one entry per cloud that names a credential origin, with its type, origin and current access token. Sources without one, probably those that hand out links that already carry their access, add nothing. In `streamHeadersFor` I look for the cloud whose origin may carry credentials to the address. I keep the rule that a fresh token is fetched only when the resolved `sourceType` equals that cloud's type and the cloud can authorize. Failures are still swallowed, because the provider's own answer to the stream explains the problem. `kValidity` stays for the account path. Each cloud decides its own validity inside `tokenForStream`, and `kRenewedRecently` leaves this file. The address-only lookup that infers the source from tracks now starts when `toCloud` or `toAccount` holds, not `toDrive`.

For links, `resolveCloudLink` returns the track unchanged when no source matches its type. It returns `cloud->streamable(track)` when the source's links do not run out, which is the old Drive path. Otherwise it fetches `playableAddress` under the same `m_cloudLinkLimit` and "Cloud link" label. `renewCloudLink` skips tracks on the device, unknown types and non-expiring sources. `_streamable` keeps its own account-track rule first and then defers to the matching cloud. Drive's conditions about remote addresses, on-device files, an empty remote id and paths with separators have to move into the Drive source's `streamable` unchanged. The `remote` check above the account rule still stays here. The includes for the three concrete source headers go, since this file only talks to the interface now.

Elsewhere, the Drive source must derive from the common base and implement these members. The Dropbox and OneDrive sources need the same. Everything that still reaches for `m_drive` or `providerLink` needs a look. The named-task workaround for GCC 12 stays: `fresh` and `request` are still built before they are awaited.

Tests should check several cases with fake sources. A stream to a cloud's credential origin gets that cloud's token, and only when the resolved source type matches. A refused stream calls `tokenForStream(true)`. A source with no credential origin contributes no token. Expiring links are fetched within the time limit, while non-expiring ones come back through `streamable` without a network call. Drive file-id tracks still turn into media addresses. On-device and unknown-type tracks pass through untouched.